The desktop sources mix brace styles: namespaces and classes open their braces on a separate line, and trivial one-statement functions take four lines. This differs from the style used elsewhere in the project and clutters simple forwarding code. The files should follow one consistent formatting style, with no change in behaviour, so that future diffs stay clean and reviews can focus on substance.

Today the desktop implementation puts the opening brace of the anonymous namespace on its own line, and small wrappers such as VDesktop::Instance, Run, CtrlHeldMs, CtrlHeldLong and the free function VScreenSaver are spread over four lines each, although each only forwards to Fw().desktop or to EventLoop. The event loop source, its header and the desktop header have the same pattern: class EventLoop and class VDesktop open braces on a new line, and helpers like SaverAvailable, Desktop and StartSaverSoon are padded out. The cause is probably that the code was written before a formatter configuration existed, or under a different one. The clean fix is to reformat to the project's style: attach the braces of namespaces and classes, and collapse single-statement bodies onto one line when they fit the line limit.

Longer functions such as VDesktop::Create and TearDown keep their multi-line bodies. In SetDesktopShown the ternary assignment to m_flags is too long, so I break it before the equals sign. The edit is purely about whitespace and brace placement, so no logic, signature or exported symbol (VEXPORT on VDesktop stays) may change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are.